The firmware benchmark measures a single update, with each detector answer parsed as soon as it arrives, which is how the program ships. That shows how close we get to the 1200-baud wire limit, but not how much parsing on arrival actually buys us over waiting for the next parse tick. I want the benchmark to run the same image both ways and print the two reports, so the gain is visible in one run. Screenshots taken with `--shot` should come only from the shipped behaviour. The exit status should still report any inexact transfer.

Right now `main` does everything in one block. It parses the byte count and `--shot`, writes a patterned image into a temporary directory, and builds the rig with a paced simulator and a `ModalAnswerer`. It then drives the update through the firmware window, times it, and prints the image rate and the whole-update time against the wire time. The window's parse mode is left at its default, which is parse on arrival. The tick-driven mode is never measured, so there is nothing to compare against.

I'll move the rig setup, the update, and the report into a function `measure(bytes, image, shotDir, parseOnArrival)` inside the anonymous namespace. `main` keeps argument parsing, `QApplication`, resources, and writing the image once, and calls `measure` for each mode. Building a fresh rig per run is cleaner than resetting one rig between runs. Each update then starts from a new simulator and window, and neither run inherits state from the other. The image file is shared because its bytes are the same for both runs.

Switching the mode is the awkward part. The rig comes up already connected, and `setParseOnArrival` only takes effect while the port is closed. So in the tick case I trigger `connectButton` to disconnect, set the mode to false, and answer the port dialog with the simulator's `portPath()`. Then I trigger `connectButton` again and check `isPortOpen()`. If the reconnect fails, `measure` returns 1 and no numbers are printed. I could set the mode before the rig connects instead, but that would mean reaching into how the rig opens the port. Going through the real disconnect and port dialog keeps the bench on the same path a user takes.

Answering the port dialog is already repeated in other benches. Each one calls `setExtraPorts`, then queues a lambda that finds the `port` combo box, selects the text, and accepts the dialog. Writing that a third time here is not worth it. I'll give `ModalAnswerer` a `choosePort(port)` that does the same thing, and switch the download bench and the `connectTo` helper over to it. Those files then no longer need `QComboBox` and `QDialog`. I still need to check that the helper adds the extra port the same way the inline code did.

The tick run goes first and the on-arrival run second, so the shipped figures come out last. When `--shot` is given I skip the tick run entirely. Screenshots should show the program as shipped, and running both modes would just overwrite them. The header line of the report now names the mode, so the two blocks can be told apart. Each `measure` returns nonzero when the image is not exact or the reconnect fails. `main` ORs those results together, so a failure in either mode still fails the process.

To verify, I'll run the bench at the default 8192 bytes and at a small size. Both blocks should report the image as exact, with the mode named in each header. With `--shot`, only the on-arrival block should print. The exit status should be zero only when both runs pass. I'll also run the download bench and the bench that uses `connectTo`, to confirm they still open the simulator's port through `choosePort`.